When an rfc2217 server is already serving another client, it sends a line of text saying the port is in use and then hangs up. Today an open against such a server is reported as a plain hang-up instead of "port busy" whenever the server first sends its Telnet commands in a segment of their own, or sends the line in several pieces. A busy machine often does exactly that. The open should fail as busy (QX318_FAIL_PORT_BUSY, "serves another client") no matter how the greeting is cut into segments, so users know to free the port rather than chase a network fault.

Right now NetworkPort::ReceiveOnce inspects only the first chunk a connection brings. It sets `first` from `received_on_connection_ == 0`, adds the chunk's size, and calls CheckFirstBytes once. On a raw port that call gets the raw chunk. On rfc2217 it gets whatever data the Telnet decoder pulled out of that same chunk. If the server's first segment holds only IAC WILL commands, the decoder yields no data bytes. The one check then runs on an empty span, and every later segment counts as not first. The busy line that follows is never examined, and the close that comes next looks like an ordinary hang-up. The same thing happens when the line itself is split, as in "Port's device al" followed by "ready in use": the first fragment alone probably doesn't match, and nothing looks again.

The fix I want is to keep the connection's first data bytes and re-run the recognition on everything kept so far each time more arrives. I'll rename CheckFirstBytes to NoteFirstBytes, since it now records as well as checks. It will append into a fixed buffer of kFirstBytesKept (64) bytes, with first_bytes_size_ replacing received_on_connection_ and reset in Connect. Once the buffer is full, or the piece is empty, it returns without checking. That means a decoder pass that produced no data no longer uses up the one chance to check. I considered simply computing `first` from the decoded data count instead of the raw count. That would still miss a line split across segments. Accumulating covers both cases, and a busy line plus a telnet-negotiation prefix fits easily in 64 bytes. ReceiveOnce then calls NoteFirstBytes unconditionally on the decoded data for rfc2217, and on raw chunks when not in com-port mode. The existing telnet-on-raw check runs against the accumulated bytes too.

There is one edge to keep in mind. On a raw port the bytes also go straight to the answer reader as they arrive. A busy line split across segments there may already be handed out before it is recognised. So the raw case should only be expected to work when the line arrives in one piece, the way ser2net writes it, and I shouldn't claim more than that.

The test should be a parameterised table against a loopback server that sends segments about 30 ms apart and then closes. The cases are: a raw "tcp" line in one piece; rfc2217 with the IAC WILL commands in their own segment before the line; and rfc2217 with commands followed by the line cut in two. A raw open succeeds before anything is said, so in that branch the first HelloCmd should fail and then report busy. Otherwise the open itself should fail as QX318_FAIL_PORT_BUSY with "serves another client". The test file needs <cstring> for a small text-to-bytes helper and param_name.h for readable case names.